Several tests check only the first or last message box shown, or only how many boxes there were. A stray extra box, or a wrong second one, would slip through unnoticed. Each test should state the whole sequence of prompts a scenario produces, so that "one failure, one box" is enforced.

In linesJoinWithCrLf, the ResMsgBox({433, 434}, 0) check reads prompts().constFirst() and compares it with the joined text. That proves the first box carries the CRLF-joined lines. It says nothing about whether a second box followed. Comparing prompts() with a single-element QStringList holding the same text pins both the content and the count. It also matches how the neighbouring tests are being tightened, where first(), last() and size() checks become full-list comparisons.

I keep the expected text exactly as it is, trailing space included. The comparison should pass only if the dialogs() prompt list contains just this one message. That assumes the earlier ResLines comparison and answer(1) add no prompt before ResMsgBox runs. If the test fails on that point, it has exposed a real extra box.